A fast typist can lose password characters to the username field. Suppose they type the username, press Tab, type the password and then click back into the username field, all before a frame is drawn. The click can move focus before the held password keys are let go, and those keys then land in the username field. Keys must reach the field that was focused when they were typed, and a click must not overtake them. A burst of this kind has to be covered by a repeatable test against the sign-in screen on X11.

Today keys and input-method events that arrive after a focus move wait in the held queue until a frame shows whether the new focus takes text. Mouse events do not wait. `dispatch_mouse_event` acts at once, so a click that comes behind held password keys moves focus to the username field first. The held keys are let go after that and follow the current focus into the wrong field. The fix, done elsewhere, holds pointer events (and the pointer leaving) behind any held input and tags each held item with the element focused when it arrived. The alternative would be to flush held keys eagerly before a click is handled. That doesn't work, because those keys may still be waiting for the frame that says whether the field takes text.

In this test file I need a test that reproduces the race and checks where each character ended up. It has to be a single xdotool invocation with `--delay 0`: keys for the username, Tab, the password, then a mousemove to the username field and a click. Separate commands would leave gaps in which a frame could be drawn. Because it is a race, I repeat it over 20 rounds with a fresh launch each time. For that I need coordinates for the username field, the password field, and the password's reveal toggle.

To read the fields back I use the clipboard. I press End, type a `#` mark so an empty field still copies something, then select all and copy. I wait until the clipboard no longer holds the sentinel "before" that I put there. The first read comes from whatever the click focused, which should be the username. The password field hides its text, so I click the reveal toggle first, presumably so the copy gives the real characters. Then I click the password field and read it the same way. The username should read exactly `ada#` and the password `s3cr3tPW#`. I take a screenshot for diagnosis.